When writing a station's files fails, the message only says "cannot write file X". It does not say why. A full disk, a denied permission and a read-only folder all produce the same text. A user, or a script reading stderr, cannot tell whether to free space or fix permissions. We want write, open, read and delete failures to carry the system's reason after the file name, for example "No space left on device". A failure forced by a test hook carries no system reason, so its message stays as it is today.

Today `AtomicFile` records a failure only as the `failed_` flag. `Fail()` takes no argument. `Commit()` folds several different failures into single conditions and returns `ReasonCannotWrite(target_)` without a cause: an injected write failure, a short write in `FlushBuffer`, an injected or real `fsync` failure, an injected or real rename failure, and a failing `close`. The constructor fails the same silent way when it cannot create the temporary file. By the time the message is built, errno has been overwritten or was never looked at, so the reason is lost where it first appears.

I'll keep the first error number in a new `error_` member. `Fail` will take the number and store it only if nothing has failed yet, because the first cause is the one worth reporting. Later fallout such as `Discard` should not replace it. Each call site has to pass errno at the moment of the failure. That means splitting the combined conditions in `Commit`: an injected sync or rename failure calls `Fail(0)`, and the real `fsync` and `RenameIntoPlace` paths call `Fail(errno)`. The capacity check in `Write` models a full disk from a test hook, so `ENOSPC` is the honest number there. The constructor's open failure and the `close` failure set `error_` directly. I'd rather keep the number inside the writer than have callers read errno after the fact, since errno is long stale by then. Callers such as `WriteTemperatureFile` only check `Good()` after the fact.

`RenameIntoPlace` needs care. When renaming the temporary file fails, it tries to move the set-aside original back, and that second rename can change errno. I'll save errno first and restore it after the attempted undo, so the reported reason is the failed rename and not the recovery step.

Other code has to change with this. The `ReasonCannot*` helpers take an error number and append ": " plus the system text only when it is nonzero, so 0 leaves the message exactly as before. The header gets an `ErrorNumber()` accessor so that code which checks `Good()` mid-stream, such as the scratch file and the temperature file, can pass the number along. `FileSet::Commit` gets the same treatment. Its rename loop clears errno to 0 before the test hook, so an injected failure reports no reason. Its delete message appends the reason when there is one.

Tests should pin down several cases. An injected Write, Sync or Rename failure still produces the bare "cannot write file" text. A capacity exhaustion from the test hook yields the "No space left on device" suffix. A temporary file that cannot be created in a read-only folder reports the permission error. `ErrorNumber()` is 0 while the writer is `Good()`, and it keeps the first error when a second failure follows.